In the call-sign editor, the program sets literal action codes such as 1303 and 1601. These mix an ending key with a field number, and the dispatcher's own comment warns that a key's code plus a field number can fall into another key's range. The program's own codes should name the key and field unambiguously. The [Default Reports] values should also be read from the logbook's store rather than the general settings, as the rest of the QSO-defaults code now does.

At present `editCallsign` fills power, track, info and QSL sent/received from `settings.DefaultReports` when the user agrees to clear old QSO info. The default-reports form, the tests, `trackDefault` and `newQsoDefaults` all move to `logbook::defaultReports` of type `logbook::DefaultReportValues`. If this file kept reading the old member, it would no longer build, or it would read stale values. So I switch these five reads over. The power default still applies only when the power field trims to empty.

The second issue is the action codes. For a rover call (`/R` from position 4 in contest mode), the code sets 1303. It also compares against 1601 before it marks `Run.newCallPending`. These numbers fold a key and a field into one integer. The dispatcher used to guess the meaning by range checks, and its comment says a sum can land in another key's range. I build both codes with `encodeActionCode({exitcode::fKey(7), 3})` and `encodeActionCode({exitcode::fKey(4), 1})`. The pair states the key and field directly and matches how `actionNotepad` now builds its code, so I don't pick some other magic number. I still need to confirm that the new encoding gives the same meaning the dispatcher expects for F7 from field 3 and F4 at field 1. A test should check that a `/R` call in contest mode routes to the F7 action at field 3, and that a code for F4 at field 1 leaves `newCallPending` false.